The band decay's per-band targets can be kept up to date by stepping along the way rather than being worked out from scratch on every sample. Nothing currently checks that those targets still match the plain formula over a long run. Rounding could slowly build up, and changing LENGTH partway through a decay could leave a wrong value behind. I want a test that catches this across every drum mode, the common sample rates and random settings, and requires agreement with the direct formula to within 1e-9.

The existing decay tests check fixed situations. For example, at rest every band must be fully closed, with each band sitting at the fan factor times the depth below band 0. None of them follows the targets through repeated hits and settings changes. If the targets in `ad::Caida` are advanced by multiplying ratios each step, which the name I have in mind for the test assumes, error can build up sample by sample. A new LENGTH passed through `configura` in the middle of a decay is the risky case: the step ratio changes while the accumulated state has to stay consistent.

I don't want to re-implement the attack and decay trajectory in the test, because that would just copy the engine. Instead I compare each `objetivo (k)` with the closed-form value built from the state the object reports. The base gain is the floor plus (1 − floor) times the linear value of the accumulated dB, or just the floor once the accumulation is at or below `kSueloDb`. Each band then applies 10^(−fan·extra/20), but only when `extraDb (k)` is positive. This depends on `acumuladoDb`, `suelo` and `extraDb` being reachable from the test, which still needs a look.

The loop covers Kick, Snare and Toms at 44100, 48000 and 96000 Hz. Depth, the second setting and LENGTH come from a seeded `std::mt19937`, so the test is reproducible; I include `<random>` for it. Each 0.3 s cycle has a tone for the first 30 ms followed by silence, which gives both attack and full decay, and it runs four times with a fresh random LENGTH between cycles. I record the worst error seen and require it to stay under 1e-9, reporting the mode and rate on failure.